When a land file fails to load, the loader only hands back null and gives no reason. Nothing can check a loaded land against the model's invariants either. A command-line tool for inspecting, building and checking land files needs both, so it can tell users what is wrong with a file.

Right now the land header declares load_land, which returns null when the file cannot be opened or breaks the format. Every cause of failure looks the same to the caller: the file running out, a texture name longer than MAX_NAME, a name that is not a plain file name, an unknown object type, out-of-order z values, and memory exhaustion. The header also has no way to check a land that is already in memory, but the check command of the new tool has to validate whatever it loads.

I'll declare a function that returns a short description of why the last load_land gave null. In the loader, the first refusal records the reason and later ones leave it alone. That way the cause is kept and a chain of follow-on failures does not replace it. The reason comes back as a static string rather than through an out-parameter, so load_land's signature stays as it is.

For invariants, check_land writes a description into a caller buffer with a size argument, which is why I need cstddef. Tests should confirm that each refusal path gives its own message and that check_land puts the first violation it finds into the buffer.

I still need to look at whether the error gets reset at the start of each load. Nothing in this part shows a reset. Without one, the first-wins rule would keep a stale reason from an earlier failed load.